A menu item's words are worked out separately in several places, and the places disagree. A drop-down's object name drops only a leading '&'. The accessible name strips ampersands with a regular expression. The accelerator is read back by splitting the displayed string at the tab. Access keys are read from the caption on their own. So a caption whose access key is not its first letter, or that contains a literal "&&", can reach screen readers, the bar and tests in different forms. Each item's name, access key, marked caption and shortcut should come from one place, so all of them always agree.

The bar's keyboard and click handling also lives inside the bar widget itself. It should sit on its own, so the bar is easier to follow.

Right now MenuBar keeps a QString caption and a separate char accessKey for each top-level item. Each drop-down entry gets its accessKey from core::accessKey(core::itemCaption(d)). The QAction text is built by hand: fromView of the caption, then a tab and core::shortcutText of the action's shortcut if that is non-empty. The drop-down's objectName is the caption with a leading '&' cut off, and nothing else is done to it. The accessible entry interface then takes the client's text back apart. It splits at the tab and runs a regex to remove single ampersands and turn "&&" into "&". That is four derivations of the same facts, and they can drift apart. For example, a caption like "E&xit" gives an object name that still holds the '&'.

I want one value per item that carries everything: a core::MenuText built by core::menuText from the caption and, for entries, the action's shortcut. It has the plain name, the marked caption, the access key and the shortcut text. Item and Entry store it in place of caption and accessKey. The objectName is text.name. The bar's width, painting and caption() use text.marked. indexOfAccessKey reads text.accessKey. The QAction's string comes from MenuStyle::itemText(text), so the style decides how name and shortcut are joined. I could keep the regex in the accessibility code and just share it, but then the accessible layer would still depend on how the display string is formatted. Reading entryText(index, entry) straight from the bar removes that dependency, and it lets the accessibility code drop its regex and tab-splitting. itemText and entryText become public for that reason.

The keyboard part pulls in the same direction. MenuBar is itself the application event filter, with barKeyFilter, dropDownFilter, pressAfterClosing and a PressReplay member. I'll move all of that into a MenuBarKeys object owned through a unique_ptr. It installs and removes the qApp filter in its own constructor and destructor, and it is a friend so it can read m_open and m_mode and call setKeyboardMode. The install still happens at the end of the MenuBar constructor, so the filter keeps its place relative to the action manager's filter. Filter order decides who sees keys first, so that placement matters. In the destructor, m_keys has to be reset before the drop-downs are deleted, because the filter looks at m_open and the menus. The header drops its pressreplay include and the eventFilter override.

pressAfterClosing has its own loop to find which item a QMenu belongs to. openIndex loops for the open one. paintEvent compares m_items[i].menu with m_open directly. I'll add indexOfMenu(const QObject*) that returns -1 for null or an unknown menu, make openIndex call it with m_open, and compute it once at the top of paintEvent. The open-look branch then uses m_open->y() only when idx equals open, which can only happen when m_open is non-null.

Some edge cases need care. A caption with "&&" must keep a literal ampersand in the name and must not produce an access key from it. An entry with no shortcut must give an empty accelerator, as the tab test did before. A top-level item has no shortcut, so its MenuText should carry an empty shortcut field. The caption() accessor now goes through m_items.at and the marked text, so callers such as the accessibility code get the string with the '&' still in it, exactly as before.

Tests should check several things. A drop-down's objectName has no '&' even when the access key is in the middle of the caption. The accessible Name and Accelerator of an entry match its MenuText name and shortcut. Access-key lookup on the bar still finds the right item. The QAction text still shows the shortcut after the name. The key behaviours should also be re-run to confirm they still hold: Alt arming, clicking away, and replaying the press that closed a drop-down.